Importing downloaded price files into the cache only works when the file is already named after its symbol, such as IBM.csv. Files saved straight from a download site (msft_us_d.csv, aapl.us.txt) should land under their real symbol (MSFT, AAPL), while names like bce.to.csv and ^GSPC.csv keep their suffix or caret. A file whose name is no symbol, such as "my prices.csv", should be importable when the user passes --symbol, and the user should be able to say how its dates are ordered with --date-order. A folder passed to the import should be refused with a clear message.

Today importPriceFile takes a path and the cache folder, checks the file and writes it into the cache. The earlier tests use names that already are symbols, like IBM.csv, AAPL.csv and EMPTY.csv, and the refused-import messages follow the pattern "<path>: not imported: ...". Nothing in these tests covers a download site's file name or a folder passed where a file is expected. Probably the symbol is just the file stem, which would turn msft_us_d.csv into a meaningless cache entry. A folder named folder.csv likely produces some confusing read error rather than saying what is wrong.

I want the mapping from file name to symbol in one function, symbolOfFileName, so it can be tested directly. The rules the cases call for are these. Any directory part is dropped. The Stooq tails are stripped: "_us_d", "_us_w" and ".us" before the extension. Other dotted exchange suffixes like ".to" are kept, and the result is upper-cased. A leading caret stays, so "^GSPC.csv" maps to "^GSPC". A name with a space maps to the empty string, meaning "no symbol". BRK-B and BCE.TO are the edge cases that show a suffix strip must not eat dashes or non-US exchange tails. I chose the empty result over an error because the command line can then fall back to --symbol. If neither yields a symbol, the import fails with exit code 1.

Beyond the name rules, the import command needs to accept --symbol, which is upper-cased so "ko" lands as KO.csv, and --date-order, with "dmy" for day-first dates. These options are passed through to the price reader. Directories should be caught before any reading and reported as "it is a folder, not a price file". The reader also has to cope with a European-style Stooq file: semicolon separator, decimal comma ("400,5") and dotted dates. Its first row should be cached as 2024-02-01 with all prices 400.5, since only Close is present.

The tests should pin down the name-to-symbol table, including the empty result. In the program test they should check four things. The folder run exits with 1 and gives the exact message. The Stooq-named import exits with 0 and writes MSFT.csv with the expected first row. The named import with --symbol ko --date-order dmy writes KO.csv with 2024-02-01 and 10 for every price. The same file without --symbol exits with 1. The path with a space must be quoted on the command line.